Explode and Motion Blur now take a faster row path when every mask byte is set. That path needs a test showing it produces the same bytes as the per-pixel workers. The test should cover rays that stop at the centre, leave the picture or point inward, and very long lengths whose sums exceed 32 bits. It should run with and without alpha, so the speed-up cannot quietly change any output.

The row-equivalence tests compare the row path with the per-pixel worker. They always build a soft disc mask: zero outside the box or the disc, 255 near the centre, random bytes in between. With that mask the branch where the mask is set across all of the copy's columns (the per-row `rowSet` cache in the motion settings) is probably never taken. That branch also sums whole rows of samples and leaves out steps whose row falls outside the copy. It adds a double-based `FinishExact` and, on x86-64 with GCC-compatible compilers, an AVX2 finish, which may be where the gains come from. Those are the parts most likely to go wrong.

I add a `fullMask` option to `DirectRun` that sets every mask byte to 255. I test on an 83 by 71 image whose selection box covers the whole picture. For explode, the lengths are 25 and 90 (90 probably sends rays off the picture), -13 pointing inward, and 2000000, which weights each sample beyond what 32-bit sums hold. For motion blur, the length is 50 at direction 0 and 9 at direction 135. Each case runs with alpha off and on, and requires the row path and the worker to give equal bytes.